Two export tests change process-wide settings and only put them back on their last line. One switches how the entropy start is chosen so the window program's seed behaviour is exercised. The other swaps in the alignment-as-list reader. If an assertion in either test aborts early, or the test leaves some other way, the altered setting leaks into every later test and makes their failures confusing. I want each setting restored however the test ends, so one failing test cannot disturb the others.

TheWindowDrawsASeedAtItsFirstDrawSoEveryExportCanBeDrawnAgain saves the previous value from SetEntropyStart(EntropyStart::kSeed) and restores it with a bare call on the test's final line. AnAlignmentLoadedAsTheListIsExportedWithoutAskingForItAgain does the same with SetListSourceReader(ReadAlignmentAsList). Both bodies use ASSERT-style checks or helpers that can return from the test early, probably some of each. Whenever that happens, the restoring line never runs and the global stays changed for the rest of the binary.

The fix is to tie each restore to scope. I am putting a small local struct in each test. Its member initializer calls the setter and keeps the returned old value, and its destructor calls the setter again with that value. Any way out of the test body then restores the global. I could write a shared RAII helper or move the setup into the fixture's SetUp and TearDown. But only these two tests need it, and the setters have different types. A local struct declared const at the top keeps the setting's lifetime visible right where it takes effect. The trailing restore lines then go away so nothing is restored twice. The settings still have to be set before WriteAlignment, which the member initializer gives me because the object is declared first.

A test worth having would force an early failure in one of these and then check, in a later test, that the entropy start and list reader hold their defaults. Mostly, the existing assertions should pass unchanged.